The stack, queue and deque natives each carry their own copy of getcount, isempty and clear, and the copies are line for line identical apart from the state type. Any fix to one copy has to be repeated by hand in the others, and they can drift apart. These three methods should have a single shared definition, and script-visible behaviour should not change.

In this queue file, getCount and isEmpty look up the QueueState with containerOf and return words.count, or whether it is zero. clear takes the state through idleContainerOf, opens a HookScope, calls detachAll and hands the detached words to releaseDetached. The stack and deque files contain the same three functions, with only StackState or DequeState in place of QueueState. The shared container header already declares containerOf, releaseDetached and freeContainer. That makes it the natural home for function templates parameterised on the state type, with clearMethod also taking the file's detachAll as a non-type template argument. Since kBindings stores plain function pointers, each instantiation like countMethod<QueueState> fits straight into the table. A runtime function pointer, as freeContainer uses, would need a wrapper per file anyway.

The edge cases are the ones the current code has. When containerOf fails, the methods return 0 and leave nothing in the return slot. When idleContainerOf fails, clear does nothing. The count is still narrowed to int32_t. Tests should check getcount, isempty and clear on all three containers, including clearing while hooks run or while the container is busy.